The kiosk long-poll path shows up nowhere in the server's metrics. Operators cannot tell how many kiosk reads are parked waiting for a register change, or how kiosk reads were answered (200, 304 …). Both should appear on the metrics page next to the HTTP and RPC series, so the long-poll load can be watched.

Right now KioskHub tracks parked waiters only in its private waiting_ counter. It adjusts that counter in Wait, in the timer callback that answers 304, in Raise and in Drain. CallMetrics only knows RPC calls and HTTP rejections. I'll give KioskHub a CallMetrics reference in its constructor, and HttpServer::Impl will pass in its metrics. All of waiting_'s changes go through one private Count helper that stores the new value and publishes it with SetKioskWaiting. Pushing the absolute value, instead of separate increment and decrement calls on the metrics, keeps the gauge exactly equal to waiting_, and no decrement can be missed. The hub runs on the loop thread, and CallMetrics takes its mutex, so cross-thread reads from Render are fine.

CallMetrics also gains a per-status counter for kiosk answers. Where it gets recorded (probably where replies are sent) still needs a look. Tests should check that the gauge goes up when a read parks, and back down on timeout, on a raise and on drain. They should also check that Render prints both series.